In the Zephyr import, pressing OK in the accept dialog before exporting a unit from the selector (or after refusing one there) ends the whole command. The duct connection picks are then lost and everything must be done again. The dialog should come back until a unit is exported, or until the user closes it.

Today Zephyr() calls showAcceptDialog once and then readUnitXml once. Any result below zero returns. Inside readUnitXml, every failure of locateUnitFile becomes -1. So "the selector answered without a unit" looks the same as a real read or download fault, and the picks from pickDuctConnections are thrown away. The fix is to let readUnitXml pass locateUnitFile's own code through. That way kNoExportedUnit, which is probably declared in unitfile.h, reaches the caller. Zephyr() then loops on showAcceptDialog and readUnitXml while that code comes back. The loop belongs in the caller, not in readUnitXml, because readUnitXml also serves the localFile path and knows nothing about the dialog. In that case nothing has been read into unit, so a retry starts from the same record.

Closing the dialog still exits, and so do -1 and -5. In importUnit I also write the components with xdata_write_components after xdata_write_unit succeeds, so they are only written once the dialog's OK has brought in a unit. A cancelled import then does not lose them. This needs the xdata_links.h include. Tests should check three things. When no unit has been exported, the dialog shows again. A -1 from the read ends the command without writing anything. Cancelling the dialog on its second showing ends cleanly.